The shared value types (paths, dates, race lines, dogs, posts, races, settings) and error handling live under the storage layer, so code that only needs the data model has to depend on the database module. They should sit in a base layer of their own, and the tests should follow.

This check test includes "core/store/error.h". It names its fixture paths as store::AppPaths, and the race line it builds with test::line as store::RaceLine, even though all it needs from store proper is DogDatabase. Those types and the error header are moving to a base namespace with headers under core/base. That lets the storage layer depend on base instead of everything depending on storage. I am not adding aliases under store, because they would leave two names for one thing. So every test has to switch as well: the run tests, the dog fixture, the e2e guards, the backtest history tests, and probably more I still need to sweep.

In this file the error include becomes "core/base/error.h", and AppPaths and RaceLine become base:: types. store::DogDatabase stays where it is. Nothing about behaviour changes. The existing check tests should still build and pass unchanged, and that is the whole pin. I still need to look over the helpers in test_support, since makeAppFolder and line must now return base types.